When the find bar is open and I type a new term, pressing F3 or Shift+F3 still searches for the previous term. It should search for whatever the bar currently holds, even if the term was never submitted with Return. Otherwise F3 appears to ignore what I just typed.

In CQtMainWindow::RunCommand, kFindNext and kFindPrevious currently go straight to Frame().OnCommand. That path probably repeats the last search that was committed, not the text now in the bar's field. So changing the field and pressing F3 jumps to a match for the old term. I'll intercept both commands when m_findBar is visible and call m_findBar->Find, passing whether the command is kFindPrevious, then return. That way the bar reads its own field. When the bar is hidden, the commands still go to Frame().OnCommand as before. I'm not changing the frame's stored-search logic, because the bar already owns its text and the direction.

In the test, after the wrap check, I'll set the field to "app" without pressing Return. Pressing F3 should then move focus to cell (1,1). Shift+F3 should stay there. Afterward, Escape and typing "x" with Return should write to cell (1,1), not cell (2,2) as the test expected before.